The headless service never sends scheduled period reports by mail. The desktop application can be set up to mail reports, but a unit running only the service gets none. The service should send due reports on its own schedule. Stopping the service should not lose a report: it should still count as due.

Climorad::Start loads the devices, marks the audit configuration and starts the web server. It then waits for signals. Nothing in it knows about scheduled report mail. The desktop shell is gaining a ReportScheduler, created by StartReportMail and held in its Windows struct. The service needs the same scheduler as a member, reports_. I create it after StartWeb from dbPath_ and ini_->path(). For output I pass nullptr as the notice sink and ServiceLog::Line as the log sink, because the service has no window to show notices in. It probably reads its schedule and mail account from the same ini the API resources use.

In Shutdown, ordering matters. I reset reports_ just after deletion_ and before core_->Shutdown, matching the desktop, which resets reportMail first in ~Windows. A mail that is being sent is abandoned there, so the report must stay due and go out on the next start. A test should pin that down: stopping mid-send leaves the report due, and a start with no report configured sends nothing.